Building a register from already-validated edge data, such as a loaded graph state, is slower than it needs to be. The only way to set an edge is the checked toggle, which re-validates indices and looks the edge up a second time. Loading should add each edge once, skip duplicates, and report whether it added one.

Today the only way to set an edge is toggle_edge. It goes through visit_graph and the graph's own toggle_edge, with that function's checks. A loader that must not flip an edge already present needs a separate membership test first, so each edge costs two lookups plus validation the loader has already done. I want one call that tests and inserts directly on whichever storage is live. In the dense case that means testing bit b in row a and, if it is clear, flipping the bit in both rows. In the sparse case it means checking set_a.contains(b) and then inserting into both sets. Either way the call bumps edges_ and returns true, or returns false when the edge exists.

The subtle part is failure. The header promises that a refused allocation leaves the edge absent. So in the sparse case I call reserve_one_more on both sets before either insert_reserved. A bad_alloc then leaves both sets unchanged and edges_ unmodified, and the insert itself probably cannot throw. Preconditions a != b and both indices below size are the caller's job, so nothing here checks them. Tests should pin down that a duplicate returns false with edges_ unchanged, that the edge is symmetric in both storages, and that a failed reservation leaves no half-edge.